Reading a photometric data file copies every line into a buffer just to turn decimal commas into dots, even when a line holds no comma at all. Large files are read line by line, so this needless copying slows loading. Lines without a comma should be read with no copy.

Today Normalize caps the line at kMaxLine characters and copies that prefix into buf. It then replaces the first comma with a dot, or every comma when firstCommaOnly is false. Only after that does it trim the copy. Most lines in these files probably use dots or no decimals, so the memcpy and the scan over buf are wasted work. The fix is to trim the capped slice first and search it for a comma. If there is none, I return the trimmed view into the original line unchanged. If there is one, I copy only the trimmed span into buf and rewrite the commas there.

Callers now sometimes get a view into line rather than into buf. I still need to check that none of them depends on buf holding the text, or on the view living past the line. Trimming before copying gives the same result, because trimming does not affect commas. A test should cover lines with no comma, with one comma, with several commas under both settings of firstCommaOnly, with blanks around the text, and lines longer than kMaxLine.